When a datagram line is shortened, the viewer gives no sign of it. A line can be shortened by a control byte, by the length limit, or because the datagram runs past the bytes that are looked at. Users should be able to see, beside each line, that something was left out, where the cut fell and how many bytes were lost. Without this, a shortened message looks complete.

Today DatagramLines::cut returns only string_views. It looks at min(received, kLongestLine) bytes, splits at line breaks or strips colour codes as the format asks, and passes each part through cutLine. Whatever cutLine leaves off is gone without a trace, and so is the tail past the bytes looked at. I want a record for each line, kept alongside the views: the byte the line stops at (0..31), or 32 for the length limit, or 0xFF when nothing is cut, plus the number of bytes lost. I add a cuts() accessor in the same order as the lines. This avoids changing the return type, so existing callers of cut() stay as they are.

Edge cases. A line break that ends a split line is not a cut, so the cut is measured only within each part. Colour codes removed on purpose do not count, so the cut is measured against the cleaned buffer. The unlooked-at tail goes onto the last line. If that line is otherwise uncut, its cut becomes the length limit. The fast path with no splitting and no cleaning needs the same treatment. Tests should cover a line cut at CR, an over-long datagram whose tail lands on the last line, and a clean line that stays at 0xFF. The line store must then carry these marks per record.